The CSV export's texts are written out separately in each Qt widget: the box title, the proposed file name "mesures.csv" and the two dialect names in the file filters. Any other front-end would have to copy them and could drift. I want one French wording shared by every front-end, so the export reads the same everywhere.

Today csvFilter builds its filter from two hard-coded literals, "Tableur (français) (*.csv *.CSV)" and "Python / international (*.csv *.CSV)", chosen by CsvFormat. askCsvFile passes "Exporter les mesures" and "mesures.csv" straight to FrenchFileDialog. The copy menu has its own "E&xporter les mesures (CSV)…" caption. None of this wording can be reused outside the Qt layer. The shared CSV header already declares CsvFormat, so the names belong beside it: plain UTF-8 constants and a constexpr dialectName(CsvFormat), with no Qt dependency.

In this file, csvFilter becomes dialectName converted with QString::fromUtf8, followed by " (*.csv *.CSV)". The dialog takes kExportTitle and kExportName. fromUtf8 matters because "français" is not ASCII. The copy menu switches to kExportCaption at the same time. A test should check that both filter strings are unchanged byte for byte, including the accent. A second check should confirm the suggested path still ends in mesures.csv, so that choosing a filter by its text keeps working.